In the TCP modes, every record batch (10014, or the server's 10034) goes from the receive thread through the event ring to the session's event thread before it reaches the owner's callback. The owner only queues these batches for its own dispatch threads, so that turn through the event thread adds a hand-off and latency. The owner should be able to opt in to having batches passed straight from the receive thread, with the same check and relabelling as before. Multicast modes keep their current path.

Today OnMessage, running on the event thread, handles kMsgBatch and kMsgBatch34 inline. It uses the `sane` result computed earlier in the function to drop a malformed batch with a log line. Otherwise it relabels the batch kMsgBatch in place and calls fn_. I want that same check and relabel reachable from the receive thread, so I move it into PassBatch. PassBatch reads the type and declared length itself and drops the batch when declared is below 8 or above length. OnMessage's batch cases then just call PassBatch, which keeps the two paths identical.

The base client gains two hooks, DirectDelivery and OnReceivedMessage. My override of DirectDelivery holds only when the direct-batch switch is on and the mode is not multicast. My OnReceivedMessage rejects anything shorter than 4 bytes and anything that is not one of the two batch types, returning false so those messages go through the ring unchanged. That avoids moving login replies or events off the event thread. A test should pin down three things: batches arrive via the receive thread only when the switch is on in TCP modes, other message types still arrive on the event thread, and a batch whose declared length is too small or too large is logged and dropped on both paths.